A parameter with an option list whose type is not one of the four known ones (for example type=enum) currently loads every value as 0 and gets an "unsupported type" finding. It should load and keep its file value, such as 1, without a finding, and save it back unchanged.

Right now TypeFacts takes its maximum from typeMaximum(param.type). For a type like "enum" that maximum is 0 and isFloat is false, so isKnown() fails. valueChange then reports UnknownType, and the value reads as 0. That throws away a perfectly good option choice just because the type name is unfamiliar. I don't want to keep rejecting such types. Instead I'll treat an option list of an unknown type as holding unsigned 32-bit numbers: a valueTypeOf helper maps it to uint32_t only when options exist and the type is neither integer nor float. That way the widest value comes from the options' numbers. The byte size, though, must still follow the parameter's own type, so the size stays 0 for such types. I'll compute it separately from the type's own maximum.

With that in place, the UnknownType enum value, its branch in valueChange, its text and its name in the test's changeName all go away. The test row for "enum" with value=1 should now expect the image byte 01 and no findings. A model test should pin down that the value is 1, that saving writes "1", and that the patched four-byte image reads 01000000.